The sales analysis report writes order statuses and payment modes as bare numbers in its SQL and checks. Examples are "not in (32, 32384)" for cancelled orders, the mapping of iFood's 32384 onto 32 in the order filter, and a payment mode compared against 32 for online payment. The rest of the code names these values in a shared codes header, and other query files are moving to those names. This report should do the same, so that a code defined once is read the same way everywhere. What the report counts and shows must not change.

Today this report states its meaning of a cancelled order as literal numbers. The `VALIDO` fragment appends " and pedido.status not in (32, 32384)" to the averages by phone, table, tab and overall. `totaisPeriodo` repeats the same list in its day-sum filter. `FILTRO_PEDIDOS` folds the iFood cancellation into ours with `if({status}=32384, 32, {status}) & :status`. `RelatorioDiario` picks out the online payment total by comparing the payment mode to 32. This means 32 serves as a status in one place and as a payment mode in another. That is exactly the confusion that named codes avoid.

The codes header already has `StatusPedido::Cancelado`, `StatusPedido::CancIfood` and `ModoPagto::PagoOnline`. It is getting a helper, `StatusPedido::anuladosSql()`, that writes the voided statuses as "32, 32384" for a `not in (...)` list. The other query files use it for the same purpose. I include "core/codigos.h" here and build every one of these fragments from the named values, so a change to the voided set happens in one place.

The fragments are `const char *` constants, and I cannot build those from the enum at compile time without writing the numbers out again. I turn them into small functions. `valido()` returns the status clause. `condicaoPedidos()` returns the templated order filter, with the two statuses placed by `.arg`. That template already carries `{entrega}`, `{pagamento}` and similar placeholders that `colunasPedido().aplicar` replaces. `%1` and `%2` don't clash with them, and I apply `.arg` before handing the string to `aplicar`. The call sites change only in type: `QLatin1String(VALIDO)` becomes `valido()`, and `QLatin1String(FILTRO_PEDIDOS)` becomes `condicaoPedidos()`. This holds both in `filtroPedidos()` and in the `somaPeriodo` call inside `RelatorioDiario`.

I keep the iFood fold as it is. A cancellation from iFood must still match the cancelled bit of the status mask, so the expression must still map `CancIfood` onto `Cancelado` and not drop it. The order of the two codes in `anuladosSql()` doesn't matter for `not in`. I also leave `totaisPeriodo` using the `{status}` placeholder, so it reads the order column or the day-sum column as before. I write the status names as `%1`/`%2` args, while the other files use `QString::number`. Either gives the same decimal text, because the enum converts to int.

Nothing else in this file needs touching. `PAGINA_PEDIDOS`, `oito` and the binding helpers stay as they are. The other files in the same effort, such as the caixa and fechamento queries and the status-128 check, are converted separately. I should still check whether any remaining literal 32 in this report means a status or a payment. Any I find should get its proper name, not a blind replacement.

A test should pin down that the generated SQL is unchanged. `valido()` must equal " and pedido.status not in (32, 32384)". `condicaoPedidos()` must end in "if({status}=32384, 32, {status}) & :status", and `filtroPedidos()` must still resolve its placeholders. At the report level, a period with a cancelled order, an iFood-cancelled order and an online payment must give the same averages, totals and online sum as before. Filtering by the cancelled status must still include the iFood cancellation.